When two capture gaps fall close together, their widened windows overlap. A file in the overlap is reported or registered by the first gap's reconciliation and then listed again by the second. The result is duplicate report entries or duplicate imports. Each file should be handled by exactly one gap, unless it was written or settled only after the earlier gap was looked into. The reconciliation report's line breaks should also suit the platform's text files. The reconciliation pass should open the register the running service actually uses, not whatever the registry says at that moment.

Today `ReconcileCaptureGap` walks every configured folder through `FilesInGap`. That function keeps each file whose times fall in the gap widened by `settings.margin`, and it returns `Unsettled` when a kept file was written less than `settleTime` ago. Nothing looks at earlier gaps. When two short gaps lie within a couple of margins of each other, a file near both is in both widened windows. The first gap lists it, and once that gap is reconciled the second gap lists it again. In BackfillMode 0 the same file appears in two reports. In mode 1 it is probably registered twice.

The register already records, for each closed gap, when it was reconciled (`CG_ReconciledAt`). The new `CaptureGapsLookedIntoBefore` gives me the closed, reconciled gaps that started before a given start, oldest first. It returns an empty list when the table is missing, so a fresh register changes nothing. From that record I can decide, for each file, whether an earlier look already owned it. The file must lie in that earlier gap's widened window. It must also have been written at least `settleTime` before that gap's look, so it counted as settled then and was reported or registered rather than making the look wait. A file written later, or still unsettled at that moment, was not handled, so the current gap must still list it.

I could instead check whether the file is already in the register. That misses files that were only reported, whether in mode 0 or because they exceeded BackfillMaxDocuments. Storing every listed path in a new table would also work, but it grows the schema for something the existing times already decide. So I add a small `SeenInEarlierGap` check. I load the earlier gaps once per reconciliation and pass them into `FilesInGap`. The check runs before the settle test. A file an earlier gap owned is skipped outright and cannot hold up the current gap with `Waits`.

There are edge cases. The comparison uses `<=` on write time plus settle time against the look time, so a file that settled exactly when the earlier look happened counts as seen. Only gaps with `CG_Start` strictly before the current start are consulted, so two gaps never exclude each other's files. A gap that is still open or not yet reconciled is ignored, because it has claimed nothing.

Two smaller matters ride along. The report text is built with `'\n'`. It now goes through `platform::WithTextLineBreaks` before `WriteReport`, so the file uses the platform's text line break. Separately, the service now settles the register path once at start and writes the default back when none is configured. The reconciliation pass, like the files queue thread, the connect path and the clear thread, should use `RegisterPathOfRun()` instead of re-reading the registry with `ReadRegisterPath()`. That way every thread works on the same register for the whole run. This needs the `register_path.h` include.

A test should set up two reconciled-before gaps whose widened windows overlap. A file written and settled before the first gap's look must be listed only once. A file in the overlap written after that look must still be listed by the second gap. A register without the table must behave as before. The written report should contain only platform line breaks.